Three CLI tests each build the same 1200-line batch file by hand. The lines are EAN-13 codes counting up from 490000000000 + 1, and some tests swap one or two lines for a refusal or a colliding name. The loop and the nested ternaries are copied into each test. That makes the tests hard to read, and the interesting lines get lost in the generator. I want one shared, readable way to get "a long batch with these particular lines replaced". Each test should state only its line count and its exceptions. What the tests check and what they expect must stay exactly the same.

Right now three tests build their batch text inline. LongBatchesReportRefusalsInLineOrder loops from 1 to 1200 and uses a chained ternary to put "c39@A#" at line 7 and "12X" at line 1100. FailedWritesKeepTheOldFileAndStopTheRun uses a plain loop with no replacements. CodesNamingTheSameFileKeepTheFirstPicture uses another ternary to put "c39@A/B" at line 3 and "c39@A B" at line 1100, in a local variable that is itself called longBatch. Every other line is std::to_string(490000000000 + i) followed by a newline. These tests only care about the exception lines, yet the loop takes up most of the space. Adding a third exception to any of them would make the ternary worse.

I plan a free function in the test file, longBatch(int lines, const std::map<int, std::string>& replaced = {}). It keeps the same 1-based numbering and looks up each line number in the map to pick either the replacement or the generated code. Each line still gets a trailing newline. A map keyed by line number fits better than a list of pairs or a callback. It reads naturally at the call site as {{7, "c39@A#"}, {1100, "12X"}}, and a lookup keeps it simple. I considered putting it on the Cli fixture as a method, but it needs no fixture state, so a free function next to nothingDrawn fits better. The file then needs to include <map>.

One edge case is in CodesNamingTheSameFileKeepTheFirstPicture. Its local std::string longBatch would shadow the new function, so that variable has to go. The call can move straight into write("long.txt", ...). The output must match the old text byte for byte: the same numbers, the same newlines, the same line count. If it did not, line numbers in the expected stderr such as "line 7" would drift. Replacement keys use the same 1-based index as before, so line 7 stays line 7.

The tests are the check here. With the same inputs, all three should pass with their existing expectations unchanged. That includes the exit code of 1 and the stderr text naming line 7 and line 1100 in order, and the set of files before and after a failed write. No new test is needed, because this restructures how fixtures are generated and does not change behaviour.